The Crescor encoder and reader, along with the WAV file code, live in the host source tree under the host namespace. They are file-format code, though. The crescor command-line tool and the Crescor benchmark use them as well as the host, so anything that wants to read or write these files has to reach into host internals. I want these codecs to live as their own formats component, with their own include paths and namespace. Their behaviour must not change, and the encoder's tests must keep proving lossless round trips, block choices and refusals exactly as they do now.

Today the encoder test includes host/source/crescor_encoder.h and host/source/crescor_reader.h. It calls ReadCrescorHeader, CrescorReader, EncodeCrescor and CrescorEncoderOptions with no qualification. That only compiles because the test's surrounding namespace resolves those names to the host namespace. The crescor tool does the same thing through a using-directive for lumisett::host, and the benchmark names lumisett::host::EncodeCrescor, ReadWavFile and WavFileBytes outright. None of these callers needs anything else from the host, so the codecs are filed in the wrong place.

The move itself is simple. The headers go under formats/ and the declarations go into lumisett::formats. Every caller then has to follow: the test for the encoder, the reader test, the command-line tool and the benchmark. The constant kCrescorChannels and the WAV types and functions (WavAudio, WavReadResult, ReadWavFile, WavFileBytes) go along with the Crescor ones, because the tool uses them side by side.

In this test I qualify each call with formats:: at the point of use. I could instead add a using-directive or using-declarations at the top, as the tool does. But the test only has a handful of call sites: DecodeThroughFile, the round-trip fixture, the choice tests and the limits test. Writing formats:: at each one makes it plain which component the test exercises. It also keeps the test from accidentally picking up a same-named host symbol if one is left behind. The reader test uses the same style, so the two stay consistent.

One edge case is the limits test, which passes the options as bare brace lists, {0} and {8193}. Those still initialise the options struct through the parameter type once the function is formats::EncodeCrescor, so they need no qualification. The round-trip fixture builds formats::CrescorEncoderOptions{c.maxFramesPerBlock} explicitly, so that name has to be qualified. The test helpers stay where they are under tests/host/source: case_label.h, crescor_test_files.h, test_signals.h, FirstBlockParameters, Silence and Noise. Whether crescor_test_files.h itself refers to any moved names still needs a look. The build rules probably need the new library target, and the test, tool and benchmark targets need to depend on it instead of the host sources. I should check that nothing in the host still includes the old paths.

No test logic changes, and that is the point. The round trip must still decode bit for bit through a real file at 44100. The choice test must still find the width and order bits in the first block's parameters. Silence of 8192 pairs must still come out at 40 + 4·(512 + 1) + 4 bytes. The quantised noise must still encode to under 14000 bytes and decode exactly. Odd sample counts and block limits of 0 or 8193 must still be refused. If all of these pass unchanged after the move, the relocation has not altered behaviour.

I leave the file's opening comment as it is, since it describes what the test checks, not where the code lives. The header-parsing tests in the reader test get the same treatment, so the whole Crescor suite speaks to the formats component alone.